The render context can only clear its colour targets together with depth, through a full clear. The deferred back end now keeps the back buffer and the resolve target's background between frames. It needs to wipe just a clipped region of the bound colour targets and leave the depth target intact.

Today kv_RenderContext_Clear clears colour and depth together, and it drops the scissor test while it runs, re-enabling it afterwards only when context->clipEnabled is set. That suits a whole-frame clear. It is wrong for the new partial path, where a kept picture gets only its changed rectangles redone and the depth must survive. So I want a separate entry point that clears only the bound colour targets and leaves the scissor alone, so the clip in force limits it. With no clip, the whole target is cleared. Using glClearBufferfv per draw buffer avoids touching depth or the clear-colour state.

After kv_RenderContext_RenderTargetSetup, draw-buffer indices follow the non-empty colour slots in order. I skip null targets and targets without a surface, and count drawBuffer only for bound ones. I report the trace's clear hook so tracing stays consistent. Depth 0 is passed because no depth is cleared. A test should check that pixels outside the clip and the depth buffer stay untouched.